The colour-space choice (adobe, srgb, prophoto, widegamut, raw) is today carried through the conversion as a loose string plus a separate LUT pointer on the style context. Those two values can drift apart. The tests in particular build contexts by hand with a colorspace string and a null or mismatched LUT, so stages may see a combination the real writer never produces. I want the colour space resolved once, in one place, into a single coherent target. Every stage, including white-balance tint shift and the tests, should consume that target, so the test setups match production behaviour.

Right now create_costyle builds a style_context with a positional initializer full of placeholders: an empty QString, a nullptr LUT, and false flags. It then patches colorspace, grayscale and lut afterwards. choose_lut maps the settings string to one of the writer's LUTs and logs a line per case. The tests copy that aggregate initializer. Some leave lut as nullptr with colorspace "raw". One passes lut_wide_gamut regardless of the colorspace it was given. convert_white_balance reads context.colorspace directly for get_tint_shift. So the string and the LUT are two independent sources of truth, and only the production path keeps them paired.

I'll move the mapping into a colour_target value, built by a choose_colour_target(writer, name) in its own header. It holds the LUT, whatever get_tint_shift needs, a known flag and the log line. style_context then gets a real constructor taking importer, style, writer, target and grayscale. It derives settings from importer itself, so callers can't half-initialise it. I prefer this to keeping choose_lut and setting the colorspace alongside it, because the pairing is then enforced by construction. The debug output stays with the caller, gated on target.known. Unknown names still fall back to the identity LUT, as before, without logging. Note that "raw" and "widegamut" both map to the wide-gamut LUT but are distinct targets. Tint shift may differ between them, so the target must keep the name distinction.

Other edits follow from this. get_tint_shift needs to accept the target, and the three test fixtures need to build a target through choose_colour_target. Any other reader of context.colorspace or context.lut still needs a look. Tests should pin down that each name selects the expected LUT, that unknown names give identity with known false, and that white-balance tint for "raw" is unchanged.